Tags put in by the Insert menu, AutoExpand and the image and colour dialogs always come out in upper case, such as <FONT> and <TD>. Users who write lower-case HTML then have to fix every inserted tag by hand. Add an Editing option that makes these inserted tag and attribute names lower case. It stays off unless the user turns it on. Macro texts stay exactly as the user typed them.

The settings header already declares keys as string_view constants next to a values namespace, as with "Settings/Files" and ReloadChangedWithoutAsking, and each key has a getter/setter pair on AppSettings. I follow that same pattern with a "Settings/Editing" key holding "LowerCaseTags" as a number. Reading it returns 0 when unset, so current users keep upper case. I could make it a field in the Global struct instead, but the Editing page and the Options dialog's Restore already work with individual keys such as the recovery one. A separate key fits there, and Cancel can put it back by comparing against the value captured when the dialog opens.

The view passes the flag into EditOptions, so AutoExpand and the insert paths both read it. The insert paths go through a wrapper that lower-cases tag names only when the flag is set, while InsertMacro keeps the raw text. Tests should check that lower-case AutoExpand templates still put the caret in the right place, for example inside src="" for img. They should also check that Insert Font and AutoExpand follow the checkbox while a macro's <MY> stays unchanged, and that Cancel puts the setting back.